Today a mod's delete list can only be applied in one go: reading the list and removing the files are tied together. The installation needs to know beforehand which paths the list will touch, so it can record them before any file is removed.

At present applyDeleteList opens the list and, while reading it line by line, removes each file the line names. Lines that are empty, climb out of the game directory or point into our own folder are skipped. Nothing outside this function can learn which paths a list names until they are already gone. The installation journal is moving to writing ahead: it wants a plan of every path up front, saved to disk before anything changes. The merge side is probably being split into a planning step and a carrying-out step for the same reason.

I'll split the function in two: readDeleteList returns the accepted lines, filtered the same way as before, and removeListedFiles removes whichever of them are files. applyDeleteList stays as a thin wrapper, so existing callers keep working. The header comments move onto the two new functions. Each one says what it filters or does, and that reading gives an empty list when the file cannot be opened. The journal's changed callback now takes a success flag, so removeFileTold has to pass whether QFile::remove worked. Tests should pin down that readDeleteList drops absolute, escaping and own-folder lines, and that it returns an empty list for a missing file. They should also check that removeListedFiles leaves folders alone.